Each fuzz target and seed writer carries its own copy of the same helpers: the trapping check, the throwaway temp folder, the seed folder, and the WAV and IR builders. When one copy drifts from the others, the harnesses quietly behave differently. One shared version is wanted, and it should behave the same way in every harness.

Right now the import fuzz target defines its own check, which calls __builtin_trap when the condition is false. Its scratchFile builds a function-local static folder under the temp directory, named "tonmira-import-fuzz-" plus a Uuid, and hands out "input" plus an extension inside it. The skin target repeats this with its own prefix. The emulator code has its own SeedFolder, and the seed writer has its own wavFromWriter and decayingIr. All of these belong in one support header. This file then pulls in check with a using-declaration and takes scratchFile's folder from fuzz::scratchFolder(), while keeping scratchFile as a thin wrapper so its call sites stay the same.

One edge case: the per-target folder prefix goes away. If two targets run at once they still need separate folders, so the shared helper probably has to keep a fresh Uuid per process, and that needs checking. The message-manager setup in the skin target moves behind fuzz::useMessageThread too. A test should confirm that each target still builds, still traps on a failed check, and writes its scratch files into a folder that exists.